Real-time game timers fire late. In real-time mode a GameTimer is driven by an ordinary Qt precise timer, and the event loop only notices a due timer on whole-millisecond wakeups after its deadline, and the kernel may also oversleep by its timer slack. For short intervals this jitter and lateness is visible in gameplay pacing. The Timer event should be posted as close to each deadline as the OS allows. Periods should keep a steady beat. At most one event per timer should wait in the queue, and no events should arrive after the timer is stopped or destroyed.

Today, startReal lazily creates a QTimer set to Qt::PreciseTimer together with a context QObject. The QTimer's timeout queues a call to owner->fire() on ctx, so the handler runs from the event queue and the QTimer can fall due again while the handler yields. The weakness is where the wakeup comes from. Qt's event loop computes its sleep in milliseconds and wakes at or after the deadline, rounded. The kernel may add up to its default 50 us timer slack on top. Even a "precise" QTimer therefore lands late and unevenly, and nothing about the event loop changes that.

My plan is to move deadline tracking off the event loop onto one dedicated thread, a Ticker singleton. It sleeps on a condition variable until the earliest deadline among the running timers and then posts each due timer's event with QMetaObject::invokeMethod, queued to that timer's ctx. Only the posting moves off the GUI thread. fire() still runs on the thread owning ctx, so handler semantics stay as they are. On its own thread I can call prctl(PR_SET_TIMERSLACK, 1) so the kernel honours the deadline nearly exactly. I pick one shared thread over a thread per timer because one thread keeps the cost flat, and over re-tuning QTimer because that cannot beat the loop's millisecond granularity.

Keeping the beat matters. After firing, I advance due by the interval rather than from now, so the timer does not drift. If that next deadline has already passed, I start a fresh beat at now plus the interval instead of bursting to catch up. I also cap the queue at one pending event with an atomic posted flag. The ticker exchanges it to true before posting, and the queued lambda clears it before calling fire(). A period missed while an event is still queued is dropped, not stacked. The old QTimer would keep enqueuing during a long handler, so this is a deliberate change in behaviour, and I note it in the comment.

Lifetime is the delicate part. stop() erases the entry under the mutex, and the run loop posts only while holding that same mutex, so once stop returns no new event is posted. The destructor now has to call stopReal, otherwise the ticker would keep a dangling Impl pointer. An event already queued before stop is a separate concern. It targets ctx, and ctx dies with Impl, which drops pending queued calls. I should confirm the member order guarantees ctx is destroyed before anything fire() touches. stopReal does nothing when ctx was never created, so timers that ran only in virtual mode skip the mutex. I leak the Ticker and detach its thread so shutdown order cannot destroy the mutex under a sleeping thread. start() notifies the condition variable so a new earlier deadline shortens the current wait. Restarting a running timer just overwrites its entry.

Other files probably need little: the header's Impl declaration is unchanged apart from members, and the interval clamp to at least 1 ms stays. The build must link pthreads, and prctl makes this Linux-specific, which I should check against the target platforms.

Tests should check several things. A started timer fires repeatedly at roughly its interval. A stopped or destroyed timer delivers nothing afterward, even when stopped right at a deadline. A handler that blocks across several periods leads to exactly one further fire, not a backlog. Restarting resets the phase. Virtual mode stays untouched by the ticker.